Converting a page to private over the MSR page-state protocol can build a wrong request for large physical addresses. Frame bits 51:48 may be dropped, or address bits above 51 may spill into the operation field. The request should name the full frame in bits 51:12 and keep the operation field intact.

snp_convert_to_guest_page sends one MSR request. That request holds the guest frame number in bits 51:12, the operation in the bits above (1 for private), and the request code 0x014 in the low bits. It also logs an event such as "psc 0x1 private". The existing conversion tests only use small addresses like 0x100000, so nothing checks how the frame is masked. Probably the mask is tuned to a smaller physical width, or the address is shifted in without clipping at bit 51. Either would lose frame bits or corrupt the operation field. The frame should be taken as exactly bits 51:12 of the address before the operation is ORed in.

The test should fix the exact request word and the event text for three addresses. The first has bits 51:48 set (0x000f000000001000 gives 0x001f000000001014). The second is a dense frame, 0xabcdef0123. The third has bits 63:52 set (0xfff0000000002000), which must give plain 0x0010000000002014 and frame 0x2 in the event. Each case resets hv() first, so msr_requests holds exactly one request.